When a journaled rename run covers a tree that contains the folder where the run's own journals are kept, the run walks into that folder and can rename the journal files. It can also rename the journals' folder, or a folder above it. This breaks the record that undo depends on. Worse, the journal being written at that moment can move out from under the run. A run should never touch its own journals. The journals' folder must not be walked into, and neither it nor any folder holding it should be renamed, however the path reaches them. The user should be told once when this happens.

Today the walk has no notion of a journals' folder. Go opens the chosen root and calls ScanTree, and ScanTree descends into every entry whose kind is Folder and that passes WalksInto. The renaming pass then renames any entry whose NewName differs from its name, folders included. The named-root rename does the same for the chosen folder itself. So when the CLI's journal store sits under the tree being renamed, the walk reaches the journal files and renames them along with everything else. It can also rename a folder on the path to them.

Comparing paths is not enough. The tree may reach the journals' folder through a symlink, a bind mount, "..", or different letter case. I want to identify the folder by identity. While building the Walk, I open the journal folder once through the FileSystem, take its EntryId with Identify on ".", and then climb through ".." to record the EntryId of every folder above it. The climb stops when ".." identifies as the folder itself, which is the root case, when Identify fails, or after 4096 levels as a guard against a loop. This gives me journalFolder_ and holdingJournals_ to compare against, and no path is parsed.

The journals' folder and the folders holding it need different treatment. Only the journals' folder itself needs to be skipped in the walk, so IsJournalFolder guards the descent in ScanTree, and it also guards the root in Go in case the user points the run straight at the journal folder. The folders holding it still contain ordinary files that should be renamed, so the walk enters them, but they must keep their names: if a holding folder were renamed, the journal path the run is writing to would change. HoldsJournals therefore checks both the journal id and the ancestor list. It gates the folder rename in the renaming pass and in the named-root rename. The named-root check applies only when there is a parent. A failed Identify counts as "not the journal", so an unreadable entry behaves as it does today.

The sink needs to say why things were left alone. I add a JournalsLeftAlone(path) hook to RunSink, empty by default, and call it through a LeftAlone helper that fires once per run. It passes the path as the run was given it. The CLI's LinesSink overrides it to print a note.

For compatibility, the existing five-argument Run forwards to a new overload with an empty journal folder, and an empty string disables the whole feature. RenameNamedFile passes an empty folder. A named file is never a folder walk, so there is nothing to protect. The CLI passes journals->folder() when journals exist. The std::find over holdingJournals_ needs <algorithm>.

Tests should pin down several cases. A run over a tree containing the journal store leaves the journal folder's contents and name unchanged, and it also leaves the names of the folders between the root and the store unchanged, while other files in those folders are still renamed. The store should be protected when reached through a symlinked or differently spelled path. The sink should be told exactly once even when the folder is met several times. Pointing the run at the journal folder itself should rename nothing in it. With no journal folder given, behaviour should be unchanged.